Every format run rebuilds its keyword lookups from scratch in several stages. The stand-alone keyword lists, the reserved-word spellings, the checked phrases with their search patterns, and the function names are all derived again from the catalogue and the word joiner, even when nothing has changed since the last run. That is repeated work on every format. It should be built once and reused across runs. A run must still see exactly its own check states and word joiner, including when runs alternate between settings or run concurrently on different threads.

Today each stage loops over the catalogue itself. StageSplitStandAloneKeywords and StageIndent both build a Tandoku lookup from funKeyConv of each checked entry with run.wordJoiner. StageReservedWordForm builds the Yoyaku spelling map. StageCompactFunctionCalls collects the checked Kansu positions and names. The phrase-joining code builds a CheckedPhrases struct and compiles a PatternSet each time, and JoinPhrasesBySearch also recomputes each joined phrase. All of these depend only on the catalogue's check states and the joiner, so they can be computed once per distinct pair.

I plan to gather them into one KeywordTables object, handed out as a shared_ptr<const> by KeywordTablesFor(catalogue, wordJoiner) and reached through FormatRunState::Tables(). The stages then read standAloneWithBlank, standAloneIndex, spellingOf, functionPositions, functionIndex, and the phrase patterns, the joined forms and the prebuilt PatternSet. The cache has to recognise an equal catalogue, so KeywordCatalogue gets a defaulted operator==. Because a shared_ptr is returned, a run keeps its tables alive even if another run replaces the cached entry. The cache itself must be guarded for concurrent callers, which I still need to check in the new tables file. BeginsWithWordOf becomes a template so StageIndent can use the size_t index in place of a separate bool lookup. Tables() must only be called after the joiner stage, because the joiner is part of the key.

The test has to catch a stale cache. It alternates between a full catalogue and one with SELECT unchecked, and between text without '~' and text containing '~', which forces a different joiner. It checks the bold words each time, repeats for several rounds, then runs the same loop on a second thread concurrently with the main one.